Master::unboundedLp() holds a leftover debugging block. When the ZDBG environment variable is set, it dumps the LP column solution and per-row activity and violation data to stderr. This is stray diagnostic output in a const query and should not ship. The method should behave the same whether or not the variable is set.

Right now unboundedLp() begins by checking std::getenv("ZDBG"). If the variable is set, it prints whether lpPointHolds() is true, prints every column value from lp.getColSol(), and then builds a SolutionCheck from dataMapper, domains, graphModels and graphData. It uses that check to compute and print the activity, bounds, tolerance and violation flag for every row with inLp set. The block was clearly added to chase a particular unbounded-LP case. It has nothing to do with the method's real logic, which follows the comment about the root's column generation bounding the master. It also builds a SolutionCheck on a hot path whenever the variable happens to be set.

I'll remove the block outright rather than move it behind a logging facility or a compile-time flag, since nothing else depends on it. Once it's gone, <cstdio> and <cstdlib> are probably only used there. I'll drop those includes too, but first grep the file for any other printf or getenv use. A build plus the existing unbounded-LP tests should be enough to confirm nothing changed.